Analog runs have no mirror-pair mode. Today each drawn neutron is carried on its own, and the simulated beamline's symmetry in x cannot be used to cut the variance of left–right asymmetric observables. What is wanted is a way to finish a drawn event as a pair: the drawn neutron plus its mirror image in x. The image scatters at the negated azimuth and is driven by the same random numbers. Both partners are scored as source neutrons, and the two are summed as one event, so the run's statistical errors come from whole pairs rather than from correlated halves.

Right now an analog event goes through finishDrawnEvent. That builds an EventSums, scores the source, and calls carryFrom with an AnalogScore. carryFrom builds a Carry and walks the beamline. At each helium cell, crossHelium is overloaded: one version handles Carry<AnalogScore>, which samples whether the neutron scatters through TARGET, and the other handles Carry<WeightedScore>, which branches over the forced crossing. Nothing in the carry knows whether a neutron is the reflection of another. TARGET uses kTwoPi * r1 as the scattering azimuth, negated when its image flag is set.

For a pair I need three things. The second partner has to start as the x-mirror of the first, and mirroredSource in the source code gives me that. Both partners have to use the same random numbers, which PairStreams is meant to arrange through the new Ranlux feed constructor and continueFrom. The image has to scatter at −phiS so that its whole path mirrors the original's. The last of these is the only thing this file needs to pass through. I add an image flag to Carry, pass it from a new trailing parameter on carryFrom (defaulting to false so existing callers are unchanged), and forward c.image into the TARGET call in crossHelium.

The scoring type is a real choice. The pair's tallies have to behave like one event's: weight 1 per neutron, and a single endEvent after both partners. It must sample the helium the way the analog path does. WeightedScore already carries the sums reference and a weight, so I define PairScore as an empty struct deriving from WeightedScore. Then I make the analog crossHelium generic over Score, so that Carry<PairScore> picks the sampling overload. Carry<WeightedScore> still matches its own non-template-on-score overload, which partial ordering prefers as more specialised, so the weighted path stays as it is. That is something to confirm when it compiles. The other option, reusing AnalogScore for pairs, would lose the weighted fills that the header says the histograms take (enableWeights). A separate scoring hierarchy would duplicate work for no gain.

finishDrawnPair builds EventSums and a PairScore with weight 1.0, then wraps rng in a PairStreams. It loops over the drawn source and its mirror. Only k == 0 passes the real event number to scoreSource, so the event is announced once. Each accepted partner is carried with pair.partner(k), with no small-q window, no redraw and no forced crossing, and the image flag set for k == 1. After that, pair.finish() leaves rng after the further of the two streams, and sums.endEvent() closes the pair as one event. The EventTables argument is not used. I keep it so the signature matches finishDrawnEvent.

There are some edge cases. If scoreSource rejects a partner, that partner is skipped but the other still runs, and finish still has to leave rng consistent. mirroredSource has to keep phi in [0, kTwoPi) when kPi − phi goes negative. The header declares finishDrawnPair next to finishDrawnEvent. Whoever dispatches runs into it (the run driver) still needs a look, and enableWeights has to be turned on for pair runs there.

For tests, mirroredSource already has a test that pins x, thetaX, the tangent, y, energy, q and the reflected azimuth. Beyond that I want one check that, with a fixed seed, the image partner's track at every cell is the exact x-reflection of the drawn partner's. That covers the case where it scatters too, with the negated azimuth. I also want a check that a pair adds exactly one event to the counters, and that rng after finishDrawnPair matches a generator advanced by the longer partner's draw count.